Adding a column to an existing table and creating a table with columns each write the column's DefaultValue, Required and AllowZeroLength properties. They do it with two separate copies of the same rules. If one copy changes and the other does not, a column would get different properties depending on how it was made. I want one shared definition, so both paths always write the same properties for the same column.

Right now addColumn writes the properties inside its editProperties callback. It sets DefaultValue as a memo only when a default is present and not empty. It sets Required from the optional flag whenever that flag is set, and it sets AllowZeroLength to true only when allowZeroLength is true. createTable repeats those same three checks for each NewColumn, writing into a PropertyBlob it builds fresh. The two copies match today, but nothing keeps them matching. I'll move the rules into a free function that takes the blob, the column name and the ColumnProperties, and call it from both places. I'll declare it next to ColumnProperties with a forward declaration of PropertyBlob. That way the header doesn't need the blob's full definition.

I'll keep the function's signature to the blob alone, not tied to a Transaction or to editProperties. createTable fills a local blob, while addColumn edits an existing one through a callback, and a plain blob parameter works for both. Behaviour must not change. An empty default still writes nothing, and Required set to false is still written as false. A test should check that a column added later and a column made at creation, given identical properties, end up with identical property entries.